Names that come from outside the program are taken as markup wherever the window shows them: a site nickname, a server's error text, or a path in the change journal. If the name looks like HTML, such as a file called "<h1>HUGE<i>tip.txt", a red font tag or an entity like "a&amp;b", a tool tip or a confirmation box renders it as a heading, coloured text or a link. It should show the exact characters instead. Every place that shows these names should display them literally, so users see what is really on the server.

Qt decides for itself whether a tool tip string, a QLabel or a QMessageBox text is rich text, unless told otherwise. Today the Changes model returns DisplayPath(entry.path) straight as the tool tip for the what column. The tree's tip on a site includes the nickname and the last error. The Sites overview's error column carries the server's error text. The delete-site question quotes the nickname. None of these says "plain". So a name that happens to start with a tag, or contains an entity, is rendered rather than shown. The list summary label in the status bar has the same exposure, and I want to set it to Qt::PlainText in CFrameFollow.

Labels and message boxes have a direct switch: setTextFormat(Qt::PlainText). Tool tips have no format switch, so for them I need a small helper, PlainTip, that turns a plain string into a tip Qt cannot misread. Probably that means escaping it and marking it so the escaped form is what gets rendered. I could call toHtmlEscaped at each site instead, but a plain string with no tag-like content would then show its escapes literally. That would be wrong in half the cases, so one helper used at every tool tip role is cleaner. It is also easier to check that every tip goes through it. The overview model and the tree model still need a look to make sure their tips go through it too.

Once tips are wrapped, the raw ToolTipRole string is no longer what the user sees. So tests need a ShownTip helper that gives back the displayed text. The existing check in updateEndCountsFailuresInTheUsersLanguage compares the tip's start with "更新失败:\n服务器拒绝登录". It has to go through ShownTip instead of toString, or it would start failing for a reason unrelated to its purpose.

The new test is data-driven with four names: a heading with italics, a font colour, an entity and a link. The entity case matters most. "a&amp;b" must come out as exactly that, not as "a&b", which rules out fixes that only strip tags. The test builds one site whose nickname is the name. Its health file records a connect error whose text is the name, and its journal holds one added entry at "/" plus the name. Then it starts the frame.

The checks are these. The tree item's display text equals the name, and its shown tip contains it. In the Changes view, once the model has one update with one entry, the entry's shown tip equals "/" plus the name exactly. In the Sites overview, the last-error cell's shown tip ends with the name. For the delete box, I answer No with Escape from a timer that catches the active modal QMessageBox and records its text and textFormat. The format must be Qt::PlainText, the text must contain the name, and the site list must still hold one site.

Between steps, the Changes view and the overview may take focus. So I re-activate the frame and wait for it to be the active window before choosing the next menu command, or the menu bar click may land elsewhere. The overview table is found by its object name, "sitesOverviewTable", and its window is closed before the delete step so the modal box is the only thing that can be active.